When a custom picture loader is installed and the panel's loader pool runs several workers, every worker may call into that loader at the same moment. Many third-party or home-grown loaders keep state that cannot survive two calls at once, so they misbehave or crash under look-ahead. A loader must be able to tell the pool, by overriding `ThreadSafe()`, whether it copes with parallel calls. A loader that does not must only ever be entered by one worker at a time. A loader that says it does must still load side by side, so speed is not lost for loaders that can take it.

The pool test suite already has a `SlowLoader`. It accepts names ending in ".slow", sleeps 30 ms inside `LoadToBitmap`, and counts `inFlight` and `finished`. It only tracks the current number of calls in flight, never the highest number reached. So nothing in the suite can say whether two workers were ever inside the loader together. The pool hands work out across `SetWorkerCount` workers and has no way to learn whether a custom loader tolerates that. The fix is for the loader to declare it, and for the pool to hold non-thread-safe loaders to one call at a time. The pool side and the `ThreadSafe` virtual on the custom-loader base still need a look in their own files. What I am settling here is how the test pins the behaviour down.

I want the answer to come from the loader, not from the pool guessing. One option is to drop to a single worker whenever a custom loader is installed. That would also serialise the built-in decoders for every file the custom loader does not claim, and it would punish loaders that are perfectly reentrant. Another option is to tell loader authors to take their own lock. That pushes the burden onto every plugin and gets forgotten. A declared capability, probably defaulting to not thread-safe, keeps the careful path as the default and lets capable loaders opt in.

In `SlowLoader` I record the peak. The value returned by `++inFlight` feeds a small compare-exchange loop that raises `mostInFlight` only when the new count is higher. A plain load-then-store could lose a higher value between two workers. The `threadSafe` member lets one loader class serve both cases through the `ThreadSafe()` override.

The new test is data-driven with two rows, one for each setting. Each row uses four workers, look-ahead on, and 16 ".slow" files in their own folder. With 30 ms per load and four workers, overlap is all but certain whenever the pool allows it. The test waits with a generous timeout until all 16 have finished and the loader is idle. For the unsafe row the peak must be exactly 1. For the safe row the peak must exceed 1. If it does not, the workers never overlapped and the unsafe row would pass for the wrong reason, so that failure message says exactly that.

Teardown matters because the loader is a stack object. Before it goes out of scope the panel should stop referring to it. So I open the plain temporary folder again, which moves the panel off the slow items, and then clear the custom loader with `setCustomLoader(nullptr)`. The earlier `stopWaitsForEveryWorker` test also clears the custom loader at its end, so the loader does not leak into later tests.

While I am in the file I rewrap a few over-long lines so they stay within the column limit. These are the `OnImageLoad` lambda, the `waitIdle` loop, the image choice in `writeColours`, two `QVERIFY2` calls and the case list in `enginesFollowTheBrowser`. None of this changes behaviour.